Some drawing tests check more than their names promise. The skin test, meant to show the skin keeps its shape at every DPI, also fixes the exact rows of the shadow under the panel. The icon test, meant to compare against the icon resource, also fixes the buffer size at 24 pixels. Each suite should keep only the checks its name states, so pixel details can change without spurious failures.

KeepsItsShapeAtEveryDpi loops over DPIs. It checks the left margin as key, the border line, and the panel just inside it, and counts the letter pixels against the square of the block size. It also walks down the middle column from skin.height - 1 - ScaleToDpi(3, dpi) and expects border, then near shadow up to y + line, then far shadow, then key on the last row. That ties the test to how the shadow bands are sized and rounded at each DPI. The test is about shape, and the margin, border, panel and letter checks already cover it, so I drop the shadow walk and the column and y variables it needs. Checking only one band would be the same overspecification, just smaller.

In MatchesTheIconResourceAtItsSizes, the loop compares each drawn size with the resource and expects no differing pixels, and DrawProgramIcon(0) must be empty. The extra DrawProgramIcon(24).size() == 576 only says that 24 squared is 576. It says nothing about matching the resource, so it goes and the empty check stays. Nearby suites get the same trimming: the code-page-dependent alias file test becomes a converter case in the reader's unit test, and the completion test compares window text through testkit. What should still fail is a wrong margin, border or panel pixel, a wrong letter count, or an icon that differs from its resource.